Several lines in the LSP hover handler run past the project's line-length limit. Examples are the choice of which field to read, the construction of the `luogo` range, and the returned JSON object. The formatter wraps these lines elsewhere, and this file should match it. The goal is a clean formatting check and easier reading, with no change in behaviour.

In `hover`, three statements sit on single long lines. The first is the conditional that picks `r.chiave` when `at->value` is negative and otherwise picks `r.valori` at that index. The second builds the `luogo where` from the field's row, column and `fine - inizio` length. The third is the return of the `contents`/`range` JSON. They exceed the column limit that the formatter applies. Other files in the same effort are being reflowed the same way: long expressions, initializers and argument lists are broken at the limit, and an include is moved into its own block.

I only rewrap these lines as the formatter would. The conditional breaks after the `=`. The `luogo` initializer continues aligned under its first element, just after the brace. The returned object splits between its two members. I don't rename anything or restructure the logic, because the aim is purely layout. No new test is needed, since the existing hover tests should pass unchanged and the format check should now come back clean.